Derived layers, such as orientation groups and site alternatives, are reused as long as no input they read was reported as changed. A command that changes a structure without reporting it leaves stale layers in use, and nothing catches it. In the instrumented test build, this should stop the program with a message that names the command that failed to report the change, so every test checks that commands report their changes.

DerivedLayers answers Orientations and Alternatives from what it holds as long as the input revisions match. Those revisions only move when NoteStructureChange is called. A command that edits sites, atoms or symmetry directly and forgets that call gets stale layers back silently. The digest check inside the layer accessors catches this only when a layer is asked for. By then, the command at fault may be long gone. So I want a check at command boundaries as well. CheckStructuresTold walks every graph window's crystal and calls derived.CheckTold. It does nothing unless DerivedLayers::ChecksInputs says this build checks.

The dispatcher calls the check before each command, which catches changes made between commands. It also wraps each command in a CommandRun. CommandRun holds a RunningCommand under the command's name and runs the check from its destructor, so the abort message names the command that left a change untold. Sheets and windows with their own HandleCommand, such as EditCrystal, Bonding and Elements, need the same wrapper with a prefixed name. A guard object is preferable to explicit calls because early returns still trigger the check. Tests can use IgnoreStructureChangesForTests to simulate a command that never reports its change, and should assert that the program aborts with that command's name in the message.